Saving a value to the settings file on POSIX has two gaps. The atomic save through a new file beside the old one falls back to an in-place save only when that new file cannot be created. If the new file cannot be given the old file's owner, or cannot be renamed over the old one, the save simply fails, even though the old file could still be changed in place. The new file is also made with broad permissions before it takes on the old file's mode. Saves should keep the file's owner and mode, and fall back whenever the atomic route is refused.

Today ProfileWriteString follows links with FollowLinks, opens the target, checks with faccessat that the file may be written, and plans the edit with PlanWrite. PlanInsertion then turns the plan into the pieces of new text. After that, everything happens in this file. CreateSibling opens a "path.pid.counter.tmp" file with mode 0666 and O_EXCL. ReplaceThroughSibling copies the head, the insertion and the tail through a Reader, copies the old mode with fchmod, fsyncs and renames. If the sibling cannot be created and SiblingIsRefused accepts the errno (EACCES, EPERM, ENAMETOOLONG), RewriteInPlace moves the tail with pread and pwrite, reserving room with posix_fallocate first.

The fallback decision is made at only one point: creating the sibling. Several other failures also mean "the directory will not let me do this atomically", and every one of them currently ends the save with an error. A rename can fail with EPERM, EBUSY, EXDEV or EACCES. The sibling may be impossible to give the old file's owner. Meanwhile the old file itself may still be writable. Owner is also never carried over, so a save by another user who can write the file leaves it owned by the wrong account. And 0666 on creation means the sibling briefly has whatever the umask allows, not the old file's mode. To fix all of that, the replacement logic has to grow: an fchown step, more refusal points, and a tighter creation mode. That logic is file I/O, not profile parsing.

So I am moving the whole "how bytes reach the disk" half into its own POSIX module, file_replace_posix, with a small interface. OpenFileToEdit opens the target. ReplaceFileContent takes the target, the open descriptor and a FileEdit. FileEdit carries replaceFrom, replaceTo, fileLength and the up-to-nine pieces with their lengths and total length. FollowLinks goes along with it, since it is about the target path rather than the INI format. The profile file keeps only the single planning pass. Insertion becomes FileEdit, and PlanInsertion becomes PlanEdit, which also copies the three offsets out of WritePlan. The faccessat check and the lseek back to the start leave this file too. The replacement side must now own "a file that may not be written is not replaced" and the re-read from the start. I still need to confirm that the new module does both.

While touching the header I also want IsBlank to stop keeping its own list of blanks. It should build on IsProfileBlank from platform.h, so the reader and any other profile code agree on what Windows treats as blank. The one addition is '\r', which here is the trailing byte of a "\r\n" line end and never part of a name or value. That deserves a comment. I need to check that IsProfileBlank covers the same set as before, minus '\r'.

Edge cases stay as they were. A missing file (in < 0 with ENOENT) still plans an empty file and creates it. A link to a not-yet-existing target is still followed. The in-place path still reserves space first so a full disk fails before any byte changes. Errno must survive CloseFile, which the caller already preserves.

Tests go in the fault-injection suite. fchown needs to be wrapped and given a default error. Table-driven refusal rows should make open, fchown and rename fail with refusing codes. Each row should check that the save still succeeds in place and leaves no ".tmp" sibling behind. The suite should record the sibling name and the mode bits the sibling had at creation under a zero umask. That probably pins down that the sibling starts no wider than the old file allows. rename's ordinary fault becomes ENOSPC, so that the default run still exercises a genuine failure that must not fall back.